The neighbour-membership check (whether figure t is in s's neighbour list) is written out twice, as private copies in two source files. I want one shared definition that both join-search code paths use, so the logic cannot drift and it is maintained in one place.

Today InNeighbours sits in an anonymous namespace in two files, and both copies do the same thing: a linear std::find over s.tab_naj for t. Because of internal linkage, each file quietly owns its own copy. Nothing is wrong with either copy now, but a change to one would not reach the other. I am giving the function external linkage in this file by moving it just below the closing of the anonymous namespace, next to ShiftedBy. I am declaring it in the shared header beside ShiftedBy, with a short comment saying it is for large projects, and deleting the copy in the join-search file.

I am keeping the body exactly as it is, so behaviour does not change. That includes an empty tab_naj returning false and a duplicate entry still counting as present. I am not turning it into an inline header function. That would also work, but it would make the header pull in <algorithm>, and the neighbouring helpers like ShiftedBy already follow a declare-in-header, define-in-source pattern. I still need to check that no other file defines its own non-static InNeighbours with the same signature, which would now clash at link time. A simple test should cover true and false cases, plus an empty neighbour list.